The host packet header packs a selector and a packet number into one 8-byte word. Today the shift of 56 and the selector limit of 1 appear as bare numbers wherever that word is built or checked. The layout and its limits should be defined once, so that sealing, range checks and tests cannot drift apart.

Right now MAX_HOST_PACKET_NUMBER is defined as (1 << 56) - 1. The sealing code checks the selector against a literal 1 and shifts it left by a literal 56 to reach the top byte of the word. These numbers only agree by convention. I want one name for the shift and one for the selector's upper bound, both next to the packet-number limit, with a short comment giving the word's layout. The packet-number limit then derives from the shift, so the two can't disagree. A new MAX_HOST_SELECTOR caps the selector at 1.

Other places use the same values. The range check and the store in seal_datagram should use the new names. The selector test should name its selectors and compare only the encrypted bytes, between SEALED_HOST_HEADER and the tag. That test should cover packet numbers 0, 10 and MAX_HOST_PACKET_NUMBER, at the top of the range. It should check that the two selectors give different ciphertext, and that sealing the same selector and number twice gives equal bytes, which proves the comparison can tell them apart.